The sort-network test that checks SortSixteen and SortEight on every input of zeros and ones tangles the two checks together. The eight-wide check is nested inside the sixteen-wide loop under a bits < 256 guard, and the two halves duplicate the same steps. The test should check each network the same way, through one shared body, and each failure message should say which width failed.

Right now one loop runs bits over every 16-bit pattern. It builds a 16-int array of the bits, sorts a copy with std::sort, runs SortSixteen and asserts equality. Inside the same loop, when bits < 256, it repeats all of that for an 8-int array and SortEight. The logic is written out twice, and a failure reports only the bits value, so a message alone does not say which network broke. The <random> include is unused here. I mean to write one generic lambda, sortsAll, that takes the width as a std::integral_constant and the sort as a callable. The width has to be a compile-time constant because it sizes std::array, and a plain int parameter would not work for that. I wrap SortSixteen and SortEight in small lambdas that take int*, instead of passing the function names. That way the call does not depend on how those are declared.

Including <type_traits> takes the place of <random>. Each width is still covered exhaustively: bits runs up to 1u << size.value, which is 65536 for 16 and 256 for 8. The kBatcher16.count check of 63 stays. ASSERT_EQ inside the lambda returns only from the lambda, so a failure in the sixteen-wide pass no longer stops the eight-wide pass from running. The message now names the width and the bits value.